Script commands that change the project land as soon as the event loop runs, even while a save/replace prompt, a description prompt or a file panel is open. A script can then swap or edit the project under a pending decision. Script changes should wait until every such prompt is gone, then run in the order they arrived.

Today ScriptBridge::post hands each change to QMetaObject::invokeMethod on the store with a queued connection. Nothing stops the change from running during a modal prompt's nested event loop or while an asynchronous file panel is pending. So a script could load a project while confirmReplacingProject is still asking about saving the old one. I want the store to own a queue, PostedChanges, exposed through postedChanges(). Any prompt can take a hold on it, and the hold is an RAII object captured in the prompt's completion lambda. That way its lifetime matches the prompt without explicit release calls on every button path.

The ordering needs care. Several holds can overlap, for example the replace prompt and then the save panel it opens. Changes must wait for the last hold to go. A change that was posted earlier but has not run yet must still come before later ones. The test should hold twice, post createProject, and drop one hold to check nothing runs. Then it posts addCueList and drops the other hold, expecting the project name and one cue list. A later addCue should then go straight through. Separately, closeEvent should commit the open table edit before it checks for unsaved changes.